Driver settings texts from the debug and flash pages' driver dialogs are kept only on each page, not in the options working copy. So they are never saved with the options, and the two pages keep separate copies. They should live in the working copy. Texts the options file cannot store unchanged should be refused.

Right now DebugPage and FlashPage each hold their own map of settings texts keyed by driver base name. They pass it into OptionPage::RunDriverDialog, which seeds the buffer from that map and writes the answer back with buffer.c_str(). Nothing ties these maps to the session, so the text never reaches the options that get saved. The same driver opened from both pages also sees two different texts. The c_str() copy also hides a problem: a driver that fills the whole buffer leaves no terminating zero. I'll read the text with strnlen bounded by the buffer size instead.

I'll drop the per-page maps, the SettingsTexts/DriverSettingsTexts accessors and the <map> includes. RunDriverDialog then loses its map parameter and reads and writes through Session().DriverSettings and SetDriverSettings. Before storing, a check that the options file can keep the text as it is returns a refusal message. On refusal the function refuses and changes nothing. The callers in RunDialogDllSettings, RunDriverSettings and RunFlashSettings only lose the argument. Anything else that read the removed accessors still needs a look. Tests should cover three things: a text set on one page is seen by the other, a full buffer without a zero is kept whole, and a refused text leaves the stored one untouched.